The paced load benchmark reports dorvaned's throughput as a percentage of the 115200-baud ceiling. It cannot tell how much of the shortfall comes from the server and how much comes from the bench itself: the pseudo-terminals, the relay and the C64 side. We want a reference load that is measured through the same path but served by something that answers at once. That figure shows the cost of measuring, so dorvaned's figure can be judged fairly.

Today the ServedPeer constructor always starts dorvaned. It builds ServerOptions with the server pty's slave path, the root and the log path, launches a ServerProcess, and throws with its log if it does not start serving within StartPatience. The relay, the port, the TimingPort and the C64Peer are then layered on top of it. I want the same stack with a different thing on the server end. So the smallest change is to branch at that one point: when ServedPeerOptions carries an instant_file, construct an InstantLoadServer on the same slave path and move the bytes into it. Everything after that point stays as it is, which keeps the yardstick's path identical to the real one. I prefer this to a separate fixture, which could drift away from the real path.

In the instant case there is no server_, so the inline Server() accessor would dereference null. I am moving it out of line and making it throw std::logic_error instead. The header needs a matching comment, the new member, and the includes. A test should show that a yardstick ServedPeer loads the given bytes intact and that calling Server() on it throws. The report should print the yardstick's percentage only as a figure and not judge it against the target.